When an "Exec Program" command contains placeholders, they are filled in before the command line is split into the program and its arguments. Whatever a placeholder inserts can therefore turn into extra arguments, or even change which program starts. An address chosen by a page is one example, since it may contain blanks or quotes. Each placeholder's content should stay inside the word where the author wrote it.

Today `ExecProgram` receives the parameter after it has been fully expanded. `SplitProgramCommand` works on that string. It tries the whole trimmed text as a file, then drops trailing words one at a time until something exists, and passes on the rest as one parameter string of at most 1000 code points. The shell reparses that string. So blanks or quotes produced by an expansion decide the word boundaries. The fix is to split the text the author wrote first and only then expand. `ExecProgram` will take the unexpanded command plus an expand callback, and RunMainDialogCommand will hand it `action.parameter()` and `action.ExpandPlaceholders`. Splitting understands blanks, double quotes (with "" as a literal quote inside quotes), and keeps a `<_..._>` placeholder whole even if its name contains blanks. After expansion, each word is one argument.

Because the arguments become a list, `shell.Open` has to take a vector. That means `StartDefaultClient` now splits its parameter string with `SplitCommandLine`, and the headless shell has to record vectors. Matching an existing file still tries the whole command first, then the longest run of leading words. The 1000-character cap now applies across all arguments, counting the blanks between them. Tests should check these cases: a placeholder that expands to text with blanks and quotes stays a single argument; a path with blanks that exists opens whole; quote handling works; the cap is applied; and default-client switches still arrive as separate arguments.